After fitting, a layer's "weights" come back in the layer's internal shape instead of the shape the user gave them. Users set weights in their own shape and expect that shape back from Variables::get and in saved models. Fitted weights should keep the user's shape, with elements in the same row-major order.

Today software_fit builds the learned weights with Dense::copy using old_weights' dimensions in c_order and sets that tensor as "weights". old_weights is probably the view the layer reads through Layer::variable, so it has the layer's own shape. The store documents that it keeps each value as it was written, and Variables::get and saved models rely on that. A fit therefore quietly changes a user-shaped value, say a flat vector, into the layer's shape.

I would rather not rework the fit loop. I plan to add a small helper next to Variables that takes the store, a name and a new value. It returns the value reshaped with Dense::reshaped to the dimensions stored under that name. It returns the value untouched when the name is not held, when the shapes already match, or when the element counts differ. The fit then passes its result through that helper before set. The header comment for software_fit and the store's documentation both need a line saying learned values are written back in the written shape. Tests should fit a model whose weights were set in a non-layer shape. They should check that get returns that shape with the same row-major elements and that the old tensor is unchanged.